Cancelling a solve job today does not stop the programs it launched. The job is marked aborted, and the user is told the DOS job may still be running and to kill it from the taskbar. The same happens when the application exits, or is killed outright: launched programs and the children they spawned keep running and keep writing into folders the next job will use. A cancel, an exit or a crash of this process should reliably end every launched program, grandchildren included, giving each a short chance to stop cleanly first.

Right now the launcher interface has `terminate`, which ends one program at once with a given code. Nothing lets a caller stop several programs politely and wait for them to finish. `PosixProcessLauncher`'s destructor only reaps programs that have already ended and deliberately leaves running ones alone. Each program already runs in its own process group, so a signal sent to the group reaches the shell and whatever it backgrounded. That is the hook I need. The cause of the problem is simply that cancel and teardown never use it.

I'm adding a virtual `stop(handles, exitCode, graceMs)` to `ProcessLauncher`. It sends SIGTERM to each process group, waits up to `graceMs`, sends SIGKILL to whatever is left, and returns only once everything has ended. If a program could not be stopped, the returned status names it. I could have looped over `terminate` in the engine, but that kills immediately with no grace period, and I want the batch of programs to share one grace period rather than each getting its own. The base-class default does fall back to terminating each program, so fake launchers in tests keep working. `ended` should then report the caller's `exitCode`.

I'm also adding `endSignal`, so the engine can tell when a program died from a signal it did not send. That needs a `signal` field in `Proc`. A `pidOf` accessor lets tests find the real process. The destructor will call `stop` with a 2000 ms grace on anything still running and report any failure on stderr.

Killing the parent with SIGKILL must also take its children along. For that, the child sets PR_SET_PDEATHSIG to SIGKILL, and the setting survives exec. There is a race: the parent may die before that call is made. So the child compares `getppid()` with the parent pid recorded before the fork, and if they differ it exits without running the program.

The batch loop has to wake up on an interrupt as well as on a program ending. `waitForWakeup` gains an optional `extraFd`. It returns true only when the launcher's descriptor itself is readable, so an interrupt does not consume a program-end wake-up.

On the engine side, cancel goes through a `cancelJob` that stops the running parts first. The "may still be running" warning then appears only when stopping actually failed.

Tests should start a shell that backgrounds a grandchild and records its pid in a file. One shell exits on SIGTERM and the other traps and ignores it. In both cases, after `stop`, the grandchild must be gone, and a zombie counts as gone.